Today the name of the extension template is built by pasting a raw version suffix string ("" or "_NEW") taken from the disc into a filename pattern. That string carries one yes/no fact: does the disc keep one extension file per language? Callers and tests have to know the magic suffix. Instead, the template should be chosen from that fact directly. The two names that come out must not change.

Right now `extensionTemplateName` takes the disc's `ver` string and formats it into "LSC_EXTENSION_TEMPL%s.LSC". The real fact behind `ver` is a boolean, so any other string would quietly produce a template name that does not exist. The disc code is also moving from public fields to accessors: `ver` is being replaced by `extensionPerLanguage()`. So this function should take a bool `perLanguage` and return one of the two literal names: "LSC_EXTENSION_TEMPL_NEW.LSC" when true, "LSC_EXTENSION_TEMPL.LSC" when false. I could keep the string parameter and map the bool to a suffix at each call site, but that just moves the magic string around. An explicit choice removes the formatting and the bad-input case entirely.

The declaration and its comment drop the mention of `ver` "_NEW". `readTemplates` passes `disc.extensionPerLanguage()`. In the template tests, the values test checks both bool inputs against the exact filenames. Previously only "_NEW" was covered. The shipped-templates test loops over false and true instead of "" and "_NEW", still loading and filling both templates. Each of their lines must still match an ICONDSC 9002 line, so both shipped files must still be found under the fixed names.